A flush that writes tiles inside an update another caller opened is treated as final, yet that outer update may still be rolled back. The tiles are then marked clean and the lost writes are never redone. A client whose writes land in someone else's update needs to learn whether they were kept, so that it can rewrite them when they were not.

Today TdwFileSystem offers only BeginUpdate and EndUpdate. When the page manager's FlushStorage writes tiles, it unpins them and leaves them clean as soon as the write returns. If a table wraps its flushes in one update and that update ends uncommitted, the container rolls the tiles back, but the page manager already believes they are on disk. I want a virtual hook on the file system that takes a callback with the commit outcome and returns false when no pair is open. The base returns false, so plain file systems keep their current behaviour.

The compound file keeps the handlers until the outermost change ends. It runs them with Commit && no error, outside the mutex, since a handler may read the container again. EndWrite must still run, and the original error must still be rethrown afterwards. The page manager keeps the tiles pinned until the callback fires, and on rollback reclaims them as modifications and bumps FChangeCount so that a later flush is not skipped. A test should roll back an outer update and check that the tiles are written again on the next flush.